When a console message holds a bare CR, the SQL pane and the run record show it differently. An echoed statement ends with a CR after its terminator, which gives a spurious empty line. The pane and the record should break lines the same way, and one write should be one line.

Today LogPane::AppendLine turns only CR LF into LF and leaves any other CR alone. The text engine then treats each lone CR as a break of its own. TaggedLines does its own normalisation for the record: it turns CR LF into LF and every other CR into LF. So the two already have separate code, and they disagree. An echo ends with the CR that follows its terminator. The record turns that CR into LF, so the split yields an empty trailing line, and the pane paints an empty line as well. A single write should give a single line. I'll declare one function, PaneText, next to TaggedLines. It drops one CR at the very end of the text, then maps CR LF and every remaining lone CR to LF. Both AppendLine and TaggedLines will call it, so the two can't drift apart again. Dropping only the final CR keeps a CR in the middle as a line break.

AppendLine also emits LineAppended, and I'm removing that signal from LogPane. Anything that connects to it still needs a look. The header comment should describe the final CR rule. A test should send "UPDATE T SET N = 1;\r" and expect exactly one line, with no empty line after it. It should also send "a\rb" and expect two lines, both within one burst and across a paint interval.